The map, tpie and shared line-reading sources contain wrapped statements that no longer match the project's formatting, apparently under a narrower column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits. Reading behaviour and error messages must stay exactly the same.

In ReadMapFile, two error paths build long LineError calls. The first fires when the file has fewer lines than kCountLines + kTileCount and reports the line count it found against the count a map needs. The second fires when a tile line fails IsByteHexText. Both calls are wrapped in a way that runs past the width the formatter now seems to want. ReadTpieFile and the shared LineError helper have the same problem, so the whole family of readers is out of step. The likely cause is a changed column limit rather than hand edits. That is a guess, and I should confirm it against the formatter configuration.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches what the check expects. Only line breaks change. The concatenated message strings, their order, the line numbers passed and the early returns stay identical. A test does not need new assertions. The existing tests that compare full error texts, such as "is missing: the file has N lines, a map has M", should still pass unchanged, which shows the messages did not shift.